When a control action inside a modeless dialog opens a modal dialog over the window, the window underneath is not presented while that modal dialog runs. It stays stale or blank behind the modal. The picture as it currently stands should be shown beneath the modal dialog, with its glyphs matching the current font atlas.

Right now, Redraw returns at once whenever `building` is set, which means a picture build is under way. The idea is that any message arriving during a control action will be drawn by that build once it finishes. That assumption fails if the control action runs a modal dialog. The build cannot end until the modal closes, so a present request coming in meanwhile is dropped, and nothing of the window is presented behind the modal. I don't want to start a second build reentrantly, since that would collide with the one in progress. Presenting the frame as it already stands is enough.

There is one complication. The modal dialog may add glyphs to the font atlas, and then the existing frame's glyph references no longer match it. So when `s.frame.atlasGeneration` differs from `FontAtlasGeneration()`, I re-render with RenderDialogStable(s, false) before calling PresentDialog. A present=false request while building stays a no-op. A test should cover two things: a modal opened from a control action still shows the underlying window, and glyphs added by that modal do not corrupt the text underneath. I still need to check that RenderDialogStable is safe to call in the middle of a build.